Running the formatter over the test file reflows the RECORD_CASES table. Each case is laid out by hand so its name, setup, flags, expected state and expected messages line up and read as one row, and formatting scatters that. The table should survive formatting untouched while the rest of the file stays formatted.

The RECORD_CASES array holds one aggregate initializer per case: a description string, a setup callable (sometimes a named function such as removeRecord, sometimes an inline lambda), a boolean, a limit like RLIM_INFINITY, an expected state such as NEW or OLD, a list of expected message strings, and for some cases a Fault value like Fault::FSYNC_FAILS. Someone has wrapped the longer entries by hand, with continuation lines indented to sit one column past the opening brace, under the entry's first field. clang-format treats braced lists as function calls and reflows them by its own rules, so the careful layout would not survive a formatting run.

I could tune the project-wide style, but that changes every file to suit one table. Restructuring the cases into named fields or builder calls is a larger change than the problem needs. Wrapping just this array in clang-format off and on comments confines the exemption to the table and leaves the helpers around it, such as makeOutside, under normal formatting. Nothing in behaviour changes, so no new test is needed. The check is that formatting the file leaves the table byte-for-byte the same.